The repair screenshot tool starts without loading any translations and always lays out left to right. Its screenshots should show the user's language, mirrored for Arabic (for example when run with LANG=ar_EG.UTF-8), the same way the main application now starts.

Today the screenshot tool's main creates the QApplication and goes straight to argument checking and rendering. It never installs a translator and never sets a layout direction. Localization is moving away from the built-in English table inside localizedString. Texts will come from compiled translations loaded by installTranslations, and an unknown key will return the key itself with a warning. So a program that skips installing translations would show raw keys such as "smartRemove" instead of words. It would also never show the Arabic mirrored layout.

I follow the main application's startup. Right after the QApplication exists, I call installTranslations with the default QLocale(). If prefersArabicLayout() is true, I set Qt::RightToLeft. This has to happen before any widgets are built, so I place it before the argument check. When the locale has no translation, installTranslations falls back to English. A check worth making is that screenshots taken under an Arabic LANG come out mirrored and translated, and that no missing-key warnings appear.